The MP3 reader now accepts a stream only when it finds three chained frames. Test data that is just a header followed by zeros no longer counts as MP3, so the estimate-from-bitrate tests break. Tests need a shared helper that builds such data as a minimal valid stream followed by zeros, to keep testing the bitrate estimate.

Two test files each keep a local headerThenZeros that only pads the given header bytes with zeros up to a size. It depended on the search taking a lone sync word as a stream. Under the stricter rule of three chained frames, that data is refused. I am moving the helper into the shared MP3 builder, next to mp3Frame and mp3Frames, so both test files use one version.

The bytes passed in end with a frame header, and an ID3 tag or other data may come before it. So I read the header from the last four bytes. When it parses and has a length, I write two more copies of it one and two frame lengths further on. I pad the data to the larger of the requested size and the space up to the end of the third header. A free-format header has no length, so it stays on its own. The callers also need updates: flagByte now builds three frames instead of two, and the Info-frame test appends two more frames after the Info frame. New refusal cases should pin down a single header followed by zeros, two frames, and a third frame belonging to another stream.